Handling of deep folder trees slows down as the trees get deeper. Making a nested folder, removing a tree and listing a bank's files all take longer per folder the deeper the folders lie. A bank whose programs each sit several levels down should unpack, list and clean up in about the same time per folder at any depth. Listing also hides failures. A folder that cannot be read, or a name that cannot be turned into text, yields a short list with no error, and the bank is then handled as if it were complete. Listing should report why it failed so the user sees the reason. Removal must still delete a link itself and leave its target alone.

Today `MakeDirRecursive` works back from the full path through `wxFileName`. It strips the last part, checks whether the parent exists, recurses, and then calls `wxMkdir` on the full path. Each level's existence check and mkdir resolves the whole path from the start, so a path n levels deep costs about n² component lookups. `RemoveDirRecursive` behaves the same way. It opens each level with `wxDir` by full path, builds a full path string for every entry, runs `IsRealDir` on it, and recurses or removes by that string. The listing goes through `wxDir::GetAllFiles`, which only fills an array and returns a count, so a folder it cannot open just disappears from the result. The per-folder benchmark, with every program put levels deep, should show a flat time per folder. With this code it cannot.

The fix is to resolve each path only once. For making folders I try a single `mkdir` first, since the common case is that only the last part is missing. On ENOENT I split the path into parts and descend with `openat` from "/" or ".", keeping at most two descriptors open, and use `mkdirat` for the missing ones. Existing parts are opened normally, so links along an existing path are still followed as before. A folder I have just made is reopened with O_NOFOLLOW, so something swapped in after the `mkdirat` is never entered. The old rule that a missing folder directly below the root is never made still holds, through the `i == 0` check. An EEXIST counts as success only if a folder really stands there, checked with `fstatat`. That covers a concurrent maker and still rejects a file of the same name. Callers reportedly read errno, so `MakeDirRecursive` sets errno to the result explicitly. A path that cannot be converted to the native encoding gives EILSEQ.

For removal and listing I could write two separate descriptor-based walks. I would rather share one walker, a `CFolderWalk` base that opens every level with O_NOFOLLOW and O_DIRECTORY, reads entries with `getdents64`, and hands each file and finished folder to hooks. Removal then becomes two `unlinkat` calls, and a link is unlinked as an entry, never followed. Listing hands each name relative to the walk root to the hook, which prefixes the folder. Going back up uses "..", checked against the parent's recorded device and inode. If a folder was moved out of the tree meanwhile, the walk stops with an error instead of carrying on elsewhere. The walk does not recurse, so stack depth does not grow with tree depth.

Listing has to keep its old filter. `GetAllFiles` was called without `wxDIR_HIDDEN`, so hidden files and everything under hidden folders were left out. The walker's `Takes` hook reproduces that by rejecting names that begin with a point. Names that cannot be converted with `wxConvFileName` become EILSEQ instead of being dropped silently, because such a file could neither be opened nor packed.

Outside this file, `ListFolderFiles` now returns an error number and fills an output array, clearing it on failure and sorting it on success. It also gets a helper that builds the user-facing message from `wxSysErrorMsgStr`, plus a way to force an error for tests. Every caller of the old array-returning form needs updating to check that result and show the failure. I still need to look for all of them.

Tests should cover several cases. A deep path where only the last folder is missing, and one where several are. A missing first level, which must fail. A file in the way, which must not pass as EEXIST. Removal of a tree holding a link to an outside folder, where the target must survive. Listing that skips hidden entries, returns a sorted list, and reports an error for an unreadable subfolder. The benchmark should show the per-folder time staying level across depths.